When the computer's decision for a fighter fails with an exception, the fight should not stop or crash. That fighter's turn should simply end, the way a refused move or cast already ends it, and the next fighter should play. The failure also needs to be reported once on standard output in French, naming the fighter and the cause, so that players and developers can see what went wrong. This holds for standard exceptions and for anything else thrown.

The bot turn driver asks its decision source to choose an action for the fighter whose turn it is. Nothing around that call probably deals with an exception, so a throw from the search escapes the frame and takes the whole fight down with it. The asynchronous service is being changed in the same spirit: its poll logs the failure and hands back the end of the turn, while takeResult still rethrows. The driver has to give the same result when it calls a decision source directly. My plan is to catch the failure at the point where the driver asks for a decision and treat it as an end-of-turn action. That sends it down the same path as a refused action, so the idle playback before the turn closes behaves exactly the same. For the message, I catch std::exception to report what(), and use a catch-all with the text "erreur inconnue" for anything else. The wording has to match the service's message: "Décision de l'ordinateur en échec pour le combattant N : cause." followed by a newline.

The test covers both kinds of throw, with fighters 0 and 1 and frames of 0.35 s. Both turns must end and a new round must start, and the phase must stay FIGHT. It should take exactly four frames, because each turn ends after 0.7 s of idle playback. The captured output must be the two log lines, in fighter order and nothing more.